The sheet tests, and the sheets themselves, name controls only by form-designer names like "Text3", "Label26" and "Option5_2". A reader can't tell what a control means without the layout open, and each test hand-builds member names as strings. Each sheet also keeps each material choice as a set of loose fields (grade, fc, ft, fy, ff, tf, nf). The tests should refer to controls by meaning, and material choices should be held per option group. There should also be a check that every sheet's options map captions to the right rows and that the chosen values reach the design input.

Right now the sheets treat controls as bare designer names. The bending tests type into "Text1" through "Text7", read results from "Label13" to "Label26", and click options by building "Option1_" plus an index. The sheet exposes each material as separate members: concreteGrade, fc, ft, fy, steelGrade, ff, ef, tf, nf. The material tables test reaches into per-sheet arrays through materials::captionOf to show that the same index names different grades on different sheets. For example, index 7 is C20 on shear and C25 on bending, and bending's layers member 0 selects nothing.

The problem is readability and duplication more than behaviour. Every test and every layout entry repeats magic strings. If a name is misspelled the lookup just finds nothing, and a reader has to cross-check against the form. I want one place per sheet that names its controls by meaning: beamWidth, tensionBars, widthResult, concrete, layers, calculate and so on. The bending form layout and the tests would both use it. Option members would still be built from the array name plus index by ui::memberName, so the underlying names the form uses stay the same.

For the materials I'll group each option set's current selection into one value per group: sheet.concrete with grade, fc and ft, sheet.steel with strength and grade, sheet.sheetGrade with ff and ef, sheet.thickness with tf, sheet.layers with nf. Shear gets stirrupSteel in place of fyv and stirrupGrade. Grades become C strings, so the tests switch to EXPECT_STREQ. I could keep the loose fields and add accessors, but then each sheet would go on repeating the same caption-to-row code. Grouping lets all three sheets share one way of resolving a clicked option by its caption. That also removes the need for the per-sheet caption arrays in the materials module. The test that used captionOf will instead check that materials::concrete("C45") and materials::layerCount("Option5") return nullptr.

The edge cases are worth pinning down. Option indices are out of visual order and the caption decides the row. Bending layers member 3 reads 两层 and gives nf 2, while member 2 reads 三层 and gives 3. Member 0 carries the caption "Option5", matches no row, and must leave nf unchanged. barRows still maps member 1 to 2 and "双排及以上". The defaults after load must remain C30/14.3/1.43, 三级钢 360, 2300/230000, 0.111 and one layer. The result labels must stay empty until a calculation runs.

I also need to confirm that the choices actually reach the calculation. After the clicks in the options test, sheet.input() should carry fc 19.1 (the last concrete click was member 11, C40), fy 300, ff 2000, tf 0.333, nf 4 and twoBarRows false. The figures themselves belong to the design tests, so the sheet tests only check fields and report text.

A new cross-sheet test will load a bending, a shear and a column sheet through common::FormCore. It will read option captions through memberName and click the same index on different sheets, checking that bending gets C25 and shear gets C20, and that column steel 2 and shear stirrupSteel 2 both give 360. The shear and bending calculation tests need the same renaming: calculate becomes ctl::calculate, and the shear load helper takes a std::string so it can accept memberName results. The includes change to match: cstdint goes away and the control headers come in.